When an operator's reply fails to send, from the composer or from the quick-reply window, the caller only learns that it failed, not why. The composer and the quick-reply window should be able to give the typed text back together with the reason the service refused it, or say that the conversation couldn't be found. Also, a reply whose send succeeded but whose session was cancelled meanwhile should still count as sent, and a failed send during a cancelled session should still report failure to the caller. This matters so operators never lose a reply silently and can see what went wrong.

Today sendOperatorReply and sendOperatorReplyDirect both return a bare bool. The service's error is used only inside them: sendOperatorReply feeds it to setLoadState unless the error means the user was signed out, and the direct variant passes it to reportFailure. When the conversation isn't among the listed ones, sendOperatorReply returns false with no explanation at all. The early exit for a destroyed object or cancelled session comes before the error check and returns sent.ok(), so the outcome is right but the error is thrown away. The callers, the composer and the quick-reply window, therefore can't say why the text came back.

I want both functions to return ApiResult<void>, carrying the error on failure and returning an empty success otherwise. For an unknown conversation I'll return an ApiError of kind notFound, since nothing was sent. I'll reorder the branches: check the failure first and always return sent.error(), but only touch state (setLoadState, reportFailure) when the guard is alive and the session isn't cancelled. After a success, the same guard check decides whether to update the conversation list, local messages, or call realtimeRefresh. Reordering matters, because with the old order a send that failed during a cancelled session would otherwise need a separate path. The alternative, keeping bool plus a signal or out-parameter, would split the result from its reason across a coroutine boundary, which the guard pattern makes awkward.

The declarations and their comment must change to match, and NotificationManager::onReplied now tests sent.ok(). The fire-and-forget sendReplyDirect wrapper, which discarded the result, goes away; the quick-reply window probably needs to await the result itself, which still needs a look. Tests should pin down: notFound for an unlisted conversation, the service error propagated on failure, no state change when cancelled, and success reported even when cancelled after sending.